Headless runs under the virtual clock mix audio on a separate thread, so the order of audio events in the trace depends on scheduling. The tests therefore have to drop those lines before comparing runs. A headless run should repeat byte for byte, audio events and captured sound included, even when the machine is busy. That makes the determinism check complete.

Today the test helper MainThreadTrace reads trace.jsonl and strips the folder name from each line. It also skips every line containing "event":"audio_", because the headless wave-out hands buffers back to a mixing thread. That thread's writes interleave with the main thread's lines however the scheduler likes. The device copes with a mutex, a condition variable and a bounded wait for requeue. That is fragile, and it leaves the audio order out of the comparison. Rather than tune the wait, I'm making HeadlessWaveOut report HandsBackOnMainThread as true, the same path the browser uses. AdvanceTo then hands buffers back and the mixer refills them on the main thread. The locking, IsQueued and kRequeueWait can go.

With no second thread, the audio lines are deterministic. So the helper keeps them and only removes the folder name, and I'm renaming it RunTrace, updating its callers. The hunt test should compare whole traces, screenshots and audio.wav across three runs, one with a busy-spinning thread beside it. It should also assert that audio_write events exist, so an empty audio trace can't pass unnoticed.